Reading price files costs far more memory than the files need, and some inputs fail badly because of it. Every read sets aside a full line-sized buffer even for a tiny file. A short first line can make the row estimate ask for huge column capacity and die with an allocation failure. A line that is not a header, such as binary junk, produces an error listing every cell. Running out of memory should be reported as a plain message, not a crash. Large intraday files also spend most of their time re-parsing the same date on every row.

Today `Stream` always allocates `kCapacity`, which is `kMaxLineBytes + 1 + kChunk`, before reading a byte. It compacts whenever the free room drops under `kChunk`. So a file of a few hundred bytes costs the full buffer, and the CLI tests run under `ulimit -v 300000`. `Reserve` estimates bytes per row as `bytesSeen_ / lineNumber_` with a floor of 1. A file whose first lines are very short therefore gets a row count close to its byte size, reserved across up to six columns, capped only at 1<<31. That reservation can throw `std::bad_alloc` for a file that would read fine if the columns simply grew.

For the buffer, I'll pass the known size into `Stream`. `ReadPriceFile` has it from `fstat` for regular files, and `ReadPriceStream` passes 0. With a known size the buffer starts at that size plus one, clamped between 4096 and `kCapacity`. With no size it starts at 64 KiB. Compaction now happens when free room is under a quarter of the current capacity. If it is still that tight after the memmove, the buffer doubles, never past `kCapacity`, so the longest allowed line still fits. I could shrink `kChunk` instead, but then large files would pay for many small reads. Growing on demand keeps large files at full speed while small files stay small. In `Reserve` I'll raise the per-row floor to 16 bytes and wrap the reservations in a catch for `bad_alloc`. It is only an estimate, and the vectors can grow row by row. The stray `file_.volume.reserve(0)` in `Header` does nothing, so it goes.

The missing-column error in `Header` joins every header cell. A garbage first line can have thousands of cells, so I'll show the first 16 and add "... (N more)". Elsewhere, `bad_alloc` should be caught ahead of the generic exception handler in the scan and in `main`, and turned into an "out of memory" message.

For speed, most rows of an intraday file share a date and differ only in the time. When a date is parsed the long way and matches the first row's layout, so text is not kept, I'll remember its date text and its midnight. The date text is 8 characters for `Compact` order and 10 otherwise. A later cell can then skip the full parse when several things hold: it echoes the layout, no text is kept, there is no separate time column, and there are no fraction digits. Its length must also be exactly the date plus the time (5 or 8 characters plus the separator), and its prefix must match byte for byte. The separator must be `layout.timeSeparator`, with ':' between fields, hour at most 23, and minutes and seconds at most 59. Anything else falls back to the normal path, which also refreshes the cache. When the day/month order flips, I clear the cache so no stale reading survives.

The fast path must still update `timeOfDay_` and must not skip the ordering check. So I'll move the ordering bookkeeping into its own `Order` function, called by both paths before the push. `milliseconds_` cannot change here, since there are no fraction digits.

Tests should check that mangled inputs in several forms either read with the usual promises or end in `PriceFileError`. Those promises are equal column lengths, finite prices, high above low, strictly increasing times and printable dates. The refusal tests should stay under a memory limit, except in AddressSanitizer builds where `ulimit -v` cannot work. A same-day intraday file should read to the same timestamps as before, and an out-of-range hour must still be refused.